A store file whose header is intact but whose later pages are damaged opens as if it were healthy, and the damage only shows up later. Such a file should be kept aside unchanged, exactly as an unreadable store already is, and a fresh store started. A store beside which nothing can be written, such as one in a read-only folder where the lock file cannot be made, should still open so its saved data can be read, with saves then failing. A fetch on a context that has no store should report that instead of looking like an empty result.

Today the container moves a store aside only when opening fails outright. A file whose header reads fine but whose later pages are garbage probably gets through open and fails later, in a fetch or save, with the user's data in an unclear state. A failure to open for writing is probably treated like corruption too, so a healthy file in a read-only place is either lost to the user or moved aside for no reason. I want open to run an integrity check so damaged pages count as "could not be read". I also want it to tell write-side failures (cannot open, read-only, permission, I/O, full) from real damage and fall back to a read-only connection, rather than have the container second-guess error codes.

For the damaged-pages test the damage has to sit in the main file, not the log. I fill the store with 23 records, each holding eight 400-character strings. Then I reopen it once through ObjectStore::open so the log is folded in, and assert the file is larger than eight 4096-byte pages. Next I overwrite two pages of 0x5a bytes, starting three pages from the end, which leaves the header alone. The test pins down four things: the container reports a moved-aside path, that file has the original size, the new store has none of the old records, and a fresh insert saves.

Making "cannot write beside the file" repeatable is harder, because the tests may run as root and folder permissions would not stop them. Instead I remove the -wal and -shm files and create a directory at the -shm path, so the shared-memory lock file cannot be made. Here the test expects no moved-aside path, a store that reports it is read-only, all three earlier records still readable, a save that returns an error, and the original file still in place. That needs ObjectStore to expose whether its connection is read-only. The app delegate should use this to toast a read-only notice, and the app-level test covers that separately.

Finally, a ManagedContext built with a null store should not quietly return nothing. The test builds one directly from the model and checks that fetch returns an empty list and sets the error. The fetch path in the context probably needs a check for a missing store that fills the error; that still needs a look.